The main window has no way to download new jigsaws. The download form is never created or wired in. The main window's Download command and the jigsaw browser's download request both need to bring it up. After a download, the player should be offered the first jigsaw that arrived. Checkbox and menu states such as "show quick help" and full screen should also be saved at exit and restored at startup.

Today the main window header declares the browser form (TF_DirView) as an owned unique_ptr, but nothing for downloading. The browser is built with an empty download callback, so its download request leads nowhere. I'll forward-declare TF_Download and hold it as a std::unique_ptr member beside dirView_. It is created once in CreatePersistentForms, so its language texts load through LangForms like the other forms. Its environment gets the game options, the thumbnail, jigsaw and temp directories, the download list files, and help through the shared CHM viewer. A lazy per-use dialog would miss that language loading, so the form lives for the whole session. I'm adding a Download() accessor and two entry points: DownloadCommand for the menu and OpenFirstDownloaded for the follow-up offer. The browser's callback clears StartAtOnce, runs the form modally and returns FirstDownloadedPath.

One ordering constraint matters. The browser's lambda dereferences download_, which is created after dirView_, so the browser must not call it during construction. Alongside this I'm adding a WriteExitSettings declaration next to ReadStartupSettings. It copies CB_Show and fullScreenOn_ into settings_.Controls before writing. Tests should pin down that an empty FirstDownloadedPath opens nothing, and that the control settings round-trip through write and read.